When Stop is pressed during a PATTERN search in the pair review, the review should stop at the comparison actually in progress. Today it finishes the whole candidate set of the current reference and then moves on to the next one. The pair shown and the resume record then no longer match what the status line said was being compared. That makes a stopped search confusing to pick up again.

Right now the pattern search takes all hits for a reference in one call (candidates().hits), with no stop check inside it. The status line only names the last candidate. So a Stop pressed "while comparing" takes effect only after every candidate of that reference is done. The test pins this: with four mutually non-matching rows, the pair left in hand is reference 2 with candidate 4 ("2-4"), and StoppedAtRecord is 2. The reference has already moved on, and the candidate shown is the first reference's last one. I want the stop test, the yield and the status text to happen for each candidate. The walker then leaves the reference it was on and the candidate it was on, and PairReview can show m_pair directly instead of re-reading the last compared row.

This test expectation has to follow that change. Stop now lands while the first reference's first candidate is in hand, so the expected pair is "1-2" and StoppedAtRecord is 1. The deleted-candidate variant must mark the candidate that is actually in hand, so the "D" tag moves from rows[3] to rows[1]. That case should show "1-", with the candidate half left empty. The rest should still hold: no prompts, Stop hidden afterwards, one write. The next search should carry on from the stop and reach the end.